Generating the component file, importing a section table, and exporting or printing the report can take a long time with no sign of progress and no way to stop. The window should show progress for long work and offer a Cancel that leaves every file, and the previously imported table, exactly as they were.

Today Button1Click calls GenerateComponentFile straight through, and Import clears table_path_ and selection_of_this_import_ before ImportSectionFile even runs. A stopped import would therefore lose what the window knew about the earlier table. I want a progress object, built per action, that only shows a dialog once a delay has passed so quick jobs never flash one. Its Cancel raises Cancelled. ReportErrors then swallows Cancelled quietly instead of clearing the status panel as it does for an Error.

In Import I save the old path and selection, restore them on Cancelled, and rethrow. The no-path branch keeps clearing as before. Export has to pass progress through PreparedCopy and SectionReportPdf, and Print probably does too. The fixed delay would make tests slow or flaky, so the window stores progress_delay_ms_, which defaults to WindowProgress::kDelayMs and can be set through a testing setter. Tests should set the delay to zero and press Cancel. They should then check that the output file is unchanged or absent, that the earlier table path and selection survive a cancelled import, and that the status bar shows no error.